The list-builders database test builds its own SELECT by hand, quoting the table and primary-key names and stitching on a WHERE clause, to read back which records match a filter. It should instead use the shared test helper for selecting rows, so the quoting and query shape stay in one place.

Right now Select<Record> looks up the record's table and builds "SELECT <quoted primary key> FROM <quoted table>". When sql is non-empty it appends " WHERE " plus sql. It runs this through db().Query and takes column 0 of each row as the name. This repeats logic the mariadb_test support code already offers as SelectRows(db, table, sql, args). A second copy of the quoting can drift from the helper's.

SelectRows probably returns every column in table order, not just the key. So I can't keep reading row.at(0). I work out the primary key's index as the offset of &table.PrimaryKey() within table.columns.data() and read that column. This relies on PrimaryKey() returning a reference into table.columns, which needs a check. The failure message changes from the full statement to the bare sql fragment, which may be empty. Existing tests should pass unchanged, returning the same sorted names.